Each panel (playlist, about, help, effects, options) copies its size, corner and mover entry out of the layout table by hand, and not all the same way. I want every panel to open exactly where the layout table places it, so the table is the one place to change.

Each panel builds its PanelDescription field by field today. The playlist takes its height from layout_rows against LINES but its width from kWidth. About, help, effects and options read the raw layout rows and cols. Help, effects and options set desc.movable to their own MovableEntry by hand. These copies can drift from panel_layout and panel_corner, and they already differ. I'll add one helper in the panel code that fills rows via layout_rows(layout, LINES), plus cols, corner and layout.movable. Callers then add only the title, keys and callbacks. A shared constructor is better than more per-panel constants, because the table already holds everything these fields need.

The help, effects and options constants for cols, and the help rows constant, are no longer used and can go. Effects and options still use their rows constants elsewhere, so those stay. I need to check two things. First, that layout_rows returns the plain row count for fixed-height panels, or about and the others may change height. Second, that the table's movable for about and playlist is what they had before, probably no entry. A test should confirm that each kind's description matches its table row and corner, and that its height tracks LINES only where the layout says so.